In dark mode, the settings screen (and other scrollable screens) still shows default scroll bars, which look light and out of place against the dark background. The scroll bars on these screens should follow the dark scheme, so dark mode looks consistent throughout.

Today ConfigViewController::viewDidLoad gives Theme::styleSheet a lambda that returns only a background rule for the controller, using the palette's groupedGround colour. Nothing in that sheet touches scroll bars, so any scroll area inside the settings screen falls back to the platform look. In the dark scheme that is a pale bar on a dark page. Because the lambda runs again whenever the theme changes, the natural fix is to append a shared scroll-bar rule set to the string it returns. The rules should come from one widgets/DarkStyles helper that other screens also use, for example SettingsForm and the file browser's text view, so I am not writing out scroll-bar CSS again in each view.

The helper has to give the normal look in the light scheme, and I still need to check that. The sheet sits on the controller, so it probably cascades to its child scroll areas. A test should toggle the scheme and check that the scroll bars in ConfigViewController restyle without reopening the screen.